The data.xml fuzz target only checks that what the writer produces from a document it read can be read again. That is too weak. Reading and writing should be a fixed point: writing the re-read document must give the same bytes. The output should also hold no control byte that XML forbids. Without these checks, drift and unreadable copies pass unnoticed.

Today the fuzzer reads the input into InstallData, writes it with writeInstallDataXml, and traps only if readInstallDataXml refuses that output. A document can still read back as something different from what was written. One case is an unknown verb written as "open" beside a real "open", where a read keeps only one of them. The fuzzer would miss that.

I will keep the existing re-read check. After it, I write `again` to a second buffer and trap if those bytes differ from `written`. Comparing bytes is stricter and simpler than comparing InstallData trees. Then I scan `written` and trap on any byte below 0x20 other than tab, line feed and carriage return. This pairs with the writer now replacing non-XML characters with U+FFFD. The unit tests should pin the single "open" case and the refusal of disallowed characters at their byte.